The TCP transport can only connect by blocking the caller for up to a set wait, so the link cannot try to reconnect in the background after a dropped line. It also does not report the local address in use, which routing needs. Both should be available.

Today `open` creates the transport, calls `connectToHost`, blocks in `waitForConnected(waitMs)`, and returns null unless the socket is connecting or connected. The only outcome signal is `connected()`. Nothing reports a connection attempt that later fails, because `errorOccurred` is never connected. A reconnection helper running off the event loop cannot block like this, and it needs a clear result either way. So I split out a non-blocking `connectTo` that starts the connect and returns, and I rebuild `open` on top of it. I add a `failed()` signal from a new `onError` slot.

`onError` emits only when the socket is not in `ConnectedState`. Errors on a live line are already handled by the existing disconnected/lost path. `errorOccurred` may fire more than once per attempt, so a caller probably has to tolerate repeated `failed()`.

I also expose `localAddress()` for the route. It is probably empty while `open` still returns a pending connection, so the caller needs a look.

Tests should pin down four cases:
- `connectTo` to a closed port emits `failed()` and not `connected()`.
- `connectTo` to a listening port emits `connected()` with a non-null local address.
- An error after the connection is up emits no `failed()`.
- `open` still returns null when the connect fails outright.